The output dialog works out its own frequency fader positions and snap modes for each row. It hard-codes the subwoofer crossover tops, the 2000 Hz shelf split position, and the one-short high-shelf end that applies right after a type change. These numbers copy knowledge that belongs to the slider's frequency scale, so any change to the scale or snaps has to be made in several places. The output panel should only say which frequencies a row allows. The fader range and snapping should follow from those frequencies, and the faders should behave exactly as they do today.

Today `OutputOptions` installs a limits callback that forwards to `COutputDlg::RowLimits(output, row, filter, typeChanged)`. For the high-pass and low-pass rows on the subwoofer, that returns hand-written tuples: 100 Hz at position 55 with snap 5, and 500 Hz at position 111 with snap 6. Other outputs get the plain scale, 0..240. For bands it picks by filter type: a low shelf ends at `kShelfFaderSplit` (159) with snap 3, and a high shelf starts there with snap 4. After a type change the high shelf ends at 239 instead of 240. The subwoofer and shelf positions and snap numbers repeat what the slider's snap table already encodes, so the two can drift apart.

I want the callback to deal in hertz only and to stop taking `typeChanged`. Crossover rows will ask `CrossoverFrequencyLimits` with `CHANNEL_SUBWOOFER` or `CHANNEL_ORDINARY` and whether the row is high-pass. Band rows will ask `BandFrequencyLimits(filter.GetType())`. The band editor then turns the hertz range into a fader span through `CBitmapSlider::SpanOf`, which looks up the same snap table as `PositionToFrequency`. It also applies the high-shelf-after-type-change quirk itself. That quirk depends on the editor's type change, not on the output panel. I could keep a per-panel table and only tidy it, but the slider already knows which position reads 100, 500 or 2000 Hz, so deriving the span there is the one source of truth. `RowLimits` and its declaration go away, along with the four local constants.

The edge cases are the range ends. On the plain scale, a position can fall just short of a range's end. Its snap mode has to make that position read the end itself, and `SpanOf` relies on the upper-end versus lower-end flag to set the right side. Full-range rows must still span the whole fader. One point needs a look: the editor used to skip `SetSnapMode` when the mode was negative, and now it always sets the span's mode. I need to check that the default span mode matches the old 0. Whether any other panel used `RowLimits` or the three-argument callback also needs checking.

A test should pin down the hertz limits each output row reports, subwoofer and ordinary alike. It should check that `SpanOf` reproduces the old positions and snap modes: 55/5, 111/6, 0..159/3, 159..240/4, and 0..240 for full-range rows. It should also confirm that a freshly chosen high shelf ends at 239, and at 240 once the row is shown again.